Wherever the code handles a single column of a cheque layout, the FieldSpec is called just `spec`. That word says nothing about what kind of spec it is. It sits beside other spec-like names: `titleSpec` in the header builder, `specAt` in the field grid, the Layout itself. In places that makes a quick read ambiguous. I would like every such variable and parameter to carry a name that says it is a field's spec, consistently across the export code, the JSON reading and writing, and the grid editor, including the declarations in the header. Nothing the program does or writes should change.

Today `fitField` takes the layout, a `const FieldSpec &spec` and the text. It checks whether the field is required, whether a zero fill meets non-figures, and whether the width is exceeded without `cut`. It then pads the text or quotes it. `padded`, `recordWidth`, `hasVoidCode`, `recordLine`, `headerLine`, `fieldToJson`, `fieldFromJson`, the loops in `layoutToJson` and `layoutFromJson`, and `FieldGrid::showRow` and `specAt` all name their FieldSpec `spec`. The clearest strain is in `headerLine`, where `spec` and a copied `titleSpec` live side by side. The bare name gives no hint which one is the layout's own field. I will rename every one of them to `fieldSpec`. The type is FieldSpec, so the name matches it, and a reader never has to wonder what kind of spec is meant.

I could rename only the spots that read badly, such as `headerLine`. But then the same concept would go by two names across files that call one another, for instance `recordLine` passing its loop variable straight into `fitField`. A uniform rename is cheap and leaves nothing half-done. I also keep the rename to local variables and parameters. `specAt`, `titleSpec` and the `specs` list in `FieldGrid::fields` keep their names, because renaming functions would touch callers for little gain.

This must be a pure rename, so the things to watch are shadowing and capture. The `name` lambda in `fitField` captures by reference and now refers to `fieldSpec.field`. Inside `FieldGrid` I still need to check that no member, method or inherited name called `fieldSpec` exists that a local would hide. The header declarations of `fitField` and `padded` should take the new parameter name as well, so the comments and signatures agree. Some continuation lines, such as the second arm of the ternary in `padded` and the alignment entry in `fieldToJson`, were aligned to the old, shorter name. They will sit out of line afterwards and probably want a formatting pass.

No new test is needed. The existing tests for record lines, header lines, JSON round-trips and fit failures should pass untouched. Any output byte or message text that changes would mean something slipped beyond a rename.